When a scenario names a memory file that is a FIFO, a device node or some other non-regular file, reading it can block forever or never finish. The simulator should refuse such a path at once with a clear error naming the key and the path.

Today ReadMemoryFile opens the path with an ifstream and pulls every byte through istreambuf_iterator. For a named pipe with no writer, that open blocks. For a character device such as a zero or random source, the read never reaches end of file. The only check is whether the stream opened, so a missing file already gets "cannot open the file". A non-regular file gets no check at all. Other places that touch files (the production log, the dump writer) are getting the same guard through the shared RegularFileProblem helper, so I'll reuse it here instead of writing my own is_regular_file test. That keeps the wording consistent.

I only call the helper when std::filesystem::exists says the path is there, with an error_code so it never throws. A missing path then still falls through to the existing "cannot open the file" message instead of whatever the helper would report. I pass false for the second argument because this is a read. I still need to check what that flag means in the helper, probably whether the target may be absent or must be writable. The failure goes through Fail with "the file " prepended to the helper's text. Tests should cover a FIFO path, which must fail promptly and not hang, a directory, a missing file that keeps the old message, and a regular file that still loads.